The ATT MTU for the virtual pen lives in the Bluetooth daemon's settings, apart from the pen's link description. So the pen and its link model don't know which MTU the link settles on. Also, `--mtu` takes values larger than the bootloader can handle. The MTU should be part of the pen's link, still defaulting to 23. `--mtu 247` must still reach the pen, and values above that, like 248, should be refused the way values below the minimum already are.

Today `VirtualBluetoothd::Settings` carries its own `quint16 mtu = 23` next to `PenConfig pen`. `DeviceTimings::forLink` takes that value as a second argument beside the `LinkModel`. The connection interval and the other link figures sit in `pen.link`, but the MTU rides separately. Anything on the pen side that should size its answers by the MTU would need it threaded through again. That split is the root of the need. The MTU is a property of the link, just like `connectionIntervalMs`, so I am moving it into the link model as `attMtu`. `forLink` then takes only the link and reads `link.attMtu`, narrowing it to `quint16` for `timings.mtu`. I prefer that over keeping a parallel field and passing it everywhere: one source means a link preset and an explicit `--mtu` cannot disagree about the value.

Every caller of `forLink` and every reader of `settings.mtu` needs updating. I should also check how `--link` presets and `--mtu` combine, so that an explicit `--mtu` is not overwritten by a preset applied later. The parser keeps refusing 22 and gains an upper bound, so 248 is rejected and 247 still accepted. In the command-line test, I want to check that `--mtu 247` shows up as `pen.link.attMtu == 247`, and that a bare invocation still yields 23. I also want a `badValuesAreRefused` row for 248 that names `--mtu` in the error.